The main window's keyboard order is wrong. Tab jumps from the error tabs to the report buttons in an order that matches neither toolkit. The Win32 window has no keyboard focus cycle at all. Both front ends should share one order that follows the window's layout: page tabs, report, buttons, export box, error tabs and memos, check list. Keyboard users should be able to reach and press everything.

Today the Qt front end makes the Text page's widgets in what its comment calls focus order. That is Memo1, then PageControl2 and the error pages, then CheckListBox1, and only then the three BitBtns and Memo10. So Tab leaves the report, goes to the error tabs, and reaches the buttons late. The Win32 window keeps no order of its own. I want one list of control names in the layout header, next to the MainFrm form. Both toolkits can read it, so the order lives in one place and not twice in code. The list is the page tabs, Memo1, the buttons, Memo10, PageControl2, the eight error memos, then CheckListBox1.

Some controls never show together. Memo10 only shows when start-up stopped, only one error memo shows at a time, and the check list is disabled once start-up ends. So the list names them all and leaves it to Tab to skip what is hidden or disabled. In Qt I create the buttons and Memo10 right after Memo1. On Win32 a BuildTabOrder step walks the list.

The Qt Tab test needs its expected orders updated for both cases, after start-up and with start-up stopped. I also want a test that Enter and Space press a focused button.